Today a send on the simple TCP client treats a full send buffer as a fault. The system's "would block" answer goes down the error path and ends the connection, even though the link is healthy and only slow. The sender above the client also cannot tell how much the server has really taken in. It cannot see the receive window the server advertises. After the server closes in order, it cannot learn how many bytes of that connection the server had acknowledged. It needs these to finish partly sent frames and to know what to resend after a reconnect.

Right now SendStreamTo calls Send once. Any -1 goes through ReportError, and every failure ends the connection. That includes the would-block answer a non-blocking socket gives when its send buffer is full. On a slow server, a burst of frames can tear down a perfectly good connection. I will return 0 when the last error is wsa::kWouldBlock, so the caller sees "nothing taken". Any other error still reports and returns -1. The header comment and the file's opening description must then say that a full buffer takes none.

The sender layer above also wants to know how far the server got. UnacknowledgedBytes only answers while connected. Once CloseNotified runs DisconnectSequence, that information is gone. In an orderly close, a server program that closes with bytes still unread resets instead. So whatever its TCP had acknowledged by the close, it has probably read. I take that count in CloseNotified, before the disconnect sequence runs: bytesSent_ minus the unacknowledged count. I only do this when the count is known and not larger than bytesSent_, so the subtraction cannot wrap. I store it in acknowledgedAtOrderlyEnd_ and reset it in ConnectNotified, so it describes only the connection that ended. A reset or any other kind of end leaves it empty, because nothing is written on that path.

PeerWindow follows the same shape as UnacknowledgedBytes. It asks the API for the window and its granule, and returns nullopt when not connected or when the call fails. The sender interface grows matching PeerWindow and AcknowledgedAtOrderlyEnd, plus a SendRest for the tail of a frame. Every implementation needs these: the real sender, the fakes, the no-op sender and the benchmark's null sender.

A test should connect, send 555 bytes twice, and mark 555 as unacknowledged. Before the close it should read the peer window and see no orderly-end value. It should then close both ways. An orderly close keeps 555. A reset with 10054 keeps nothing. After either close, PeerWindow is nullopt. Another test should pin that a would-block send returns 0 and leaves the connection up.